The leftover-object check in the IPC test harness gives false reports when tests run in parallel. It matches key files against every semaphore set and segment listed by ipcs, so one base name's key can collide with another base name's object of the other kind. The check should look up each key file only as the object kind it stands for. Separately, the process helpers (spawn, wait, still-running, clock) should live in their own shared place so other test suites can use them.

Today ObjectsLeft runs ipcs -s and ipcs -m, collects every key, and for each key file of the base name reports a "sem" match if its ftok key appears in the ipcs -s list and a "shm" match if it appears in the ipcs -m list. Keys come from inode numbers, so under a parallel load a semaphore key file of this base can produce the same key as some other base name's segment file. That reports a false "shm" leftover. The fix is to make KeyFiles carry the kind with each file: the bare base, .sem, .mtx, .csm and .ssm are semaphores, and .0 and .shm.N are segments. Then I probe with semget or shmget directly, with no ipcs parsing. I check access first, so a missing key file is skipped rather than left to ftok. RemoveEverything can use the same kind flag instead of trying both removals on every file.

The header comment should describe the new "kind 0x<key> <key file>" format. Spawn, WaitChild, StillRunning and Now move behind process.h as proc::Spawn, proc::Wait, proc::StillRunning and proc::Now. Callers in the semaphore tests and the mail-service stress test switch to those names. A useful test would create a semaphore and a segment under two base names and confirm each shows up only under its own kind.